Re-typing enum fields is slow when many enums change at once, for example when a batch of external enum sources is imported or re-synced. Each enum's identifier change today rescans every field definition and every field instance in the document separately, so the work grows with enums times instances. There should be one way to refresh the "__type" text on definitions and instances for a whole set of enums in a single pass, with the same results as before. Picking a free numbered name for an enum or a value should also stop relying on a machine integer, so very long numeric tails keep working.

Right now ldtk_enum_types_changed takes a single enum uid. It looks the enum up, builds "LocalEnum.Name" or "ExternEnum.Name", wraps it in "Array<...>" for array definitions, writes "__type" on every definition from enum_field_defs, and then, for each of those definitions, calls field_instances to find and rewrite matching instances. A caller with many enums has to call it once per enum. Each call walks the definitions and, per definition, the instances again, and each call ends in full_mark. An import that touches dozens of external enums turns that into a lot of repeated scanning.

I want an overload that takes a span of uids and does one walk over each kind of data. It should first go through "enums" and "externalEnums" under "defs" and build a map from wanted uid to type text. It should then go through "levelFields" and every entity's "fieldDefs", resolve each definition's enum through Ldtk_FieldTypeEnumUid on its "type", write "__type", and record the final text per definition uid. Last, it should make a single pass over the field instances: each level, its separate data object when that differs from the level, and the "entityInstances" of every layer. Each instance is matched by its "defUid" with a hash lookup. The single-uid function becomes a one-element span call, so existing callers get the same results. I'm using absl flat_hash_set and flat_hash_map because the file needs hashed lookups here and these containers are probably already used elsewhere in the project.

I'd rather not keep calling enum_field_defs and field_instances in a loop. Those helpers are tied to one enum or one definition, so batching through them would still mean a document walk for each item. Inverting the loop, so that each node is visited once and asked "is this one of mine", is what makes the cost roughly linear in the size of the document.

There are a few edge cases. An enum entry whose "uid" is missing or not a number is skipped. If the same uid turns up twice, the first entry wins, so "enums" takes priority over "externalEnums". A definition without a usable uid (ldtk_uid_of returning negative) still gets its own "__type" written, but nothing maps instances to it. If none of the requested enums exist, the function returns before full_mark, the same way the old version returned when the lookup failed. The Array wrapping must be applied per definition and not stored in the per-enum text, because array and non-array fields of the same enum both exist. The header also needs the span declaration next to the existing one.

In the same file, free_value_id and Ldtk_Doc_UniqueEnumName number on with an int64 from ldtk_name_stem plus std::to_string. With a long digit tail the parsed number probably stays at zero or overflows, which can produce odd candidates. Both should switch to the shared ldtk_number_on, which increments the decimal text directly. The level, world and identifier uniqueness code is moving to the same helper, so all the callers behave the same way. UniqueEnumName then copies that result into the allocator.

Tests should cover these cases. Renaming two enums through the span overload should update the "__type" of level field definitions, entity field definitions and their instances, including instances in the separate level data, with "Array<...>" kept only for array definitions. Fields of unrelated enums should stay untouched. Calling with a uid that doesn't exist should be a no-op. Name collisions should give "Name2" for a name with no trailing number, and should continue from an existing tail such as "Name9" to "Name10". A tail longer than an int64 can hold should still produce a fresh name.